Local (SQLite) mode needs a safe way to restore a backup. At the moment nothing tells the program whether another copy, the desktop app or a CLI run, still has the database open. Replacing the file under such a connection would leave it working on data that has vanished or changed beneath it. The restore should refuse while any other connection is open. While the restore runs, new connections should wait briefly and then fail with a clear Japanese message asking the user to try again later, not read a half-written file.

In local mode, `openLocal` sets the database path and SQLite's busy timeout, opens the connection and runs its setup queries. Then it closes any previous turn file and opens the "-turn" file beside the database. That file only coordinates writers waiting for the write lock. Nothing marks a connection as open. SQLite takes file locks only during transactions, so an idle connection leaves no trace a restorer could check. That is the gap: to replace the file safely I need proof that nobody else is connected, and a way to hold newcomers off until I finish.

I'll follow the turn-file pattern with a second sidecar, "<database>-users". Every connection opens it and holds a shared `flock` for as long as it is open. A restorer asks for an exclusive lock without blocking. If it fails, someone else is connected. If it succeeds, the returned descriptor keeps new shared locks out until it is closed. I expose this as a static `lockForSoleUse` that returns the descriptor, or -1 when another connection is open or the file can't be opened. I keep this off the database file itself so it stays clear of SQLite's own locking. The lock is per open file description, so the restoring process must close its own connection first, or its own shared lock will block it.

The shared lock must be taken before `db.open()`, so a connection never reads a file that is being swapped. While a restore holds the lock exclusively, `takePresence` retries non-blocking every 10 ms. It uses the same budget as the busy timeout, `LockRetryCount * LockWaitTime`, and retries on EINTR. When time runs out or another error occurs, it closes the descriptor and throws an `EngineError` saying a restore is in progress. If the file can't be opened at all (a read-only folder), the connection opens anyway, as it does without the turn file. The descriptors use O_CLOEXEC so programs started through exec don't inherit the lock.

Cleanup needs care. `closeTurnFile` now also closes the presence descriptor, and `takePresence` calls it first, so the call in `openLocal` goes. `Open`'s catch block closes the database but not these descriptors. A failed open would then hold a shared lock forever and block every later restore, so the catch must call `closeTurnFile` as well. The header gains `m_presenceFile`, the private `takePresence` and the public static.

The CLI test should pin the behaviour down. `restore --yes` run while the test holds a connection must exit with 1, print "接続しているため" and leave the data untouched. After the test closes its connection, the same restore must succeed and bring back the saved row. A further test could hold `lockForSoleUse` and check that opening a connection waits, then throws the restore message.